Several source files no longer match the project's formatting style. Some lines in a test double for the layer dialog widgets run past the column limit, and the colour label list is aligned oddly. Other files show the same kind of drift. I want the code brought back in line with the formatter's output so that automated format checks pass and future diffs only carry real changes.

This test double, LayerWidgetsDouble, implements LayerDialogWidgets for tests. It looks like formatting drifted from what the formatter now produces. The one-line body of appendChoice goes past the column limit. So does the conditional in colourLabel, which returns the label for numbers 1 through 9 and an empty string otherwise. The initializer for the nine colour labels is hand-aligned into two uneven rows. In other files, short case bodies are split across lines, and long for statements and calls overrun. Everything points to running the formatter across the tree, not hand-editing.

Nothing about behaviour should change. appendChoice still pushes onto list(box), colourLabel keeps the same bounds and index arithmetic, and the labels keep their order and text. I only rewrap. The labels go into three even columns, the ternary breaks before its else branch, and the body of appendChoice moves onto its own line. I will leave formatter-neutral details untouched so no semantic edit slips in. No new test is needed. The existing layer dialog tests should still pass, and a format check in CI, if there is one, is what confirms the result.